The kriging solve benchmark only times the blocked elimination on packed columns against the same elimination written row by row. The solver the simulation actually runs works on its own row layout and has several compiled variants chosen for the processor. None of that is measured. I want the benchmark to also time that solver on its row layout at the same neighbour counts, once per compiled variant. It should refill the system before every solve, as the kriging does. That way we can compare variants with each other and with the existing two paths. Variants the machine can't run should be reported, not silently skipped.

Today the file builds a symmetric kriging system in packed upper-triangle form with kriging_system(n), indexed as i + j*(j+1)/2. It then times two paths, BM_SolveBlocked and BM_SolveRowByRow, at 20, 50 and 100 neighbours. The header comment says both give the same bits. What's missing is the augmented solver in engine/augmented_elimination.h, which is the one the kriging uses. It has per-processor variants (avx512, avx2, plain), so a single benchmark with whatever variant dispatch picks would only show one of them. I want one registration per variant, through BENCHMARK_CAPTURE with the EliminationVariant as the captured argument.

Inside the benchmark I first check elimination_variant_available. If the CPU can't run that variant, I call SkipWithError, so the output says why there's no number instead of timing the fallback under the wrong name. Otherwise I save the current variant, set the requested one, and restore it at the end, so the variant runs don't leak into the later registrations. The layout comes from augmented_row_length(n) as the row stride and augmented_row_count(n) rows. That's probably padding beyond n rows, so I use the functions rather than assuming n or n+1. I unpack the triangle into row i, column j for i ≤ j. I put a right-hand side of 0.5 in column n, which matches what the other benchmarks solve. The solver works in place, and I want the solve timed rather than the setup. So I keep a pristine copy in a plain vector and an AugmentedStorage for the working buffer. That storage is probably aligned, which the vector variants want.

Copying the whole buffer each iteration would overstate the cost compared with what the kriging fills. So per row I copy only from column i & ~7 to the end of the row. That's the part the solver touches: the upper triangle rounded down to an 8-wide boundary, which is presumably the widest vector step. The copy is still inside the timed loop, since the kriging pays for that fill too. I pass the result of solve_augmented_system and the x buffer to DoNotOptimize so the solve isn't dropped.

The header comment changes to describe three paths, the solver with each variant, the blocked one and the row-by-row one, and I add <algorithm> for std::copy. A run should show all variants giving timings at each size, or a clear skip message on processors without AVX-512 or AVX2. The same-bits claim should be checked against the existing solvers' outputs with the same kTolerance.